The window path of the token reader only handles tokens shorter than 16 bytes. Anything from 16 bytes up gives up and falls back to the slower general reader, even when the whole token ends inside the current 64-byte window. Medium-length tokens in the 16 to 31 byte range are common enough that this fallback costs time. I want the window to cut those tokens too, with the same result the reader gives today, and without reading past what the block is already required to hold from where a window opens. Tokens of 32 bytes or more may keep using the general path.

Today tokenNellaFinestra finds the token's end with a bit scan on finiFinestra and its start with a bit scan on pieniFinestra masked from the read position. It returns false when lunghezza is 16 or more. Otherwise it copies the token with copiaBreve, which does a 16-byte load at the start and a masked store. FINESTRA_LETTA is FINESTRA + 16, so the block must hold 80 bytes from where the window opens, and a 16-byte load starting anywhere in the 64-byte window stays inside that.

For a token of 16 to 31 bytes I can do the first 16 bytes as a plain 16-byte memcpy and the rest as a copiaBreve of lunghezza − 16 from inizio + 16. The question is whether this still fits inside FINESTRA_LETTA. The token ends in the window, so termine is at most 63. With at least 16 bytes, inizio is at most 47, and the token starts in the first 48 bytes. The first load then reaches byte 63 at most. The second load starts at inizio + 16, which is at most 63, and reaches byte 79 at most. Both stay under 80, so FINESTRA_LETTA does not need to grow. Only its comment and the header and function comments need rewording. I prefer this over widening FINESTRA_LETTA to 96, which would force larger block tails.

The dest buffer now receives up to 32 bytes of stores: a full 16 from the memcpy plus the masked tail. I still need to look at whether every caller's buffer holds that, and at what copiaBreve's masked store actually writes. Tests should cover lengths 15, 16, 31 and 32, with 32 expected to fall back. They should also include a 31-byte token ending at window byte 63 with the block exactly FINESTRA_LETTA long from the window. The output and the new pos should match the general reader in every case.